If the program receives SIGTERM while the splash screens are still running (they last about three seconds), the signal should shut down the whole program cleanly with exit code 0. Today it probably only cuts the splash short, and the game may carry on. Stopping must be reliable at any point in startup.

The splash and the game each go through `GameManager::run()`. When a stop is requested, `run()` logs "GameManager::run(): Stop requested. Setting game over." and ends that loop. My guess is that the request is consumed or reset when the splash's loop finishes, so the game loop that follows starts as if nothing happened. The current test expects that log line exactly once, and it doesn't tie the signal to the splash. I need to confirm this in the signal handling and in the splash code.

I'd rather make the stop request last for the rest of the process than add a splash-specific "aborted" result that the caller has to check. That way any later loop sees the request, logs it, and returns at once, however many loops come after. The test is renamed to say the signal arrives during the splash. It should pin down: exit code 0, the stop line exactly twice (once for the splash loop, once for the game loop), and "** Game engine stopped **" exactly once. "splash(): Finished." is logged at level 10, so the default log shouldn't contain it. The test asserts that it is absent, which checks the default verbosity, not whether the splash finished.